Today a run hands its sink only x and y at each grid point, so a view that wants y' has nothing to work with. There is also no way to pick a run up partway through: it always starts over from x0. Callers need a run that can hand out the whole state at each grid point, and a way to go on from any such state to the end, giving bit-for-bit the same values as the full run. Separately, a sink that stops a run on purpose is reported as if an operation had failed. That should be told apart from a real fault.

Right now SampleSink::start and sample return a Fault, and the run treats any non-None value as a failure at that abscissa. So a full list or an output error turns into out.fault with a faultX, and the run cannot tell that apart from a real arithmetic fault. The run also keeps y in double and z rounded to single between steps, but only x and y ever leave it. Because z never leaves the run, a later pass cannot rebuild y' from the samples alone.

I plan to make the sink calls return bool and let the sink keep its own reason for stopping. RunOutcome gets a sinkStop flag, so failed() means only a fault inside the run. The UI sink then records a RunEnd cause (Fault, ListFull, OutOfMemory) plus the abscissa, and RunSession::execute builds its result from the outcome or from the sink's record. I am adding a second sink kind that gets the whole state: the index, x, y and the float z exactly as stored. Its run has no start call. A resume entry point takes one of those states and continues to the end. I thought about letting callers fake a resume by passing in new x0, y0 and z0. That does not work: x is recomputed as h·i + x0, and z0 is rounded to single again, so the values would drift. Resuming from the saved index with the stored y and z keeps every later operation identical.

In the implementation, I will template runEquation on the sink type so the dispatch is settled at compile time. One test runs the state sink alongside the sample sink and checks that the indices, x and y match. It then resumes from the middle state and checks the tail bit for bit. The existing refusal test changes to expect sinkStop and no fault.